Numbers the program shows, such as text sizes and positions, stock and page sizes, barcode X dimension and ratio, and range messages, do not always follow the user's way of writing numbers. Some appear with a point where the user writes a comma, and some carry grouping that the number reader can mistake for a decimal separator. A value shown and then typed back unchanged can come out as a different number. Every number shown should use the user's decimal separator and read back as exactly the same value.

Reading already follows the user's locale, and the existing test of how a number is read as people write it pins that down. Showing is the weak side. Some places probably still format with a fixed point, judging by expected strings like "100.0 x 150.0 mm". Others go through plain QLocale().toString, which adds group separators. Under German a grouping dot in "1.234,5" is exactly what a lenient reader can take for a decimal point. Under French or Polish the grouping is a space that a user would not type. So I want one formatting path, UserNumberText(value, decimals), that writes the locale's decimal separator and never groups. A decimals value of -1 gives the shortest form, and a fixed count covers fields like "25,00" and "3,90". Text panes, paper and stock dialogs, print setup, the barcode style dialog and the range message then all need to call it.

The test should pin the promise rather than every spelling. For en_US, de_DE, de_CH (which uses a point), fr_FR and pl_PL, 0.5 shows as the locale writes it. A spread of values, including 1234.5, 1234567 with no decimals, negatives and 0.001, formats and then reads back through ReadUserNumber to the same double. One edge case matters here: -0.001 rounded to one decimal must show the same as zero, not "-0,0", because a minus sign on a zero would surprise the user.